When a field loses its terminator but the directory is left unchanged, every later field sits one byte earlier than the directory says. The parser still trusts the directory's length. The earlier field then takes the next field's first byte, and the next field is read one byte short. The parser should keep each field's real bytes intact and report the missing terminator at the place where it was lost.

Right now, when `IsTrusted(entry, next)` holds, the span is taken straight from the directory: `start` to `start + length`, with the flag set. `IsTrusted` accepts a field whose end meets the next entry's start, as long as the byte at `end` is not a terminator. In the shifted case that test passes, because the byte at `end` is the next field's second byte. So the trusted path hands the next field's first byte, now at `end - 1`, to the earlier field.

I don't want to act just because `m_bytes[end - 1]` is not a terminator. That check alone could fire on ordinary data. Instead I reuse `FitsAt`. The byte at `end - 1` must not be a terminator, `next` must not fit at `end`, and it must fit at `end - 1`. Only when all three hold do I trim the span to `end - 1`, return it without the flag, and report at `end - 1` how many bytes are kept. The next field is then probably picked up by the existing previous-end path.

A test should erase 200's terminator while leaving the directory alone. It should then check that all fields come back unchanged and that the problem is reported at the terminator's offset.